The test sources do not follow one consistent layout. Some lines run well past the project's column width. Some argument lists are packed many to a line. Gtest includes sit in different spots from file to file, and one-line if/else bodies appear in some places. Running the project's formatter over the tests therefore produces a noisy diff every time, and that hides real changes in review. I want the test files brought into the formatter's house style, wrapping and include order included, with no change to what any test checks. After that, running the formatter should be a no-op.

In the server options test, the list of refused argument vectors in RefusesWrongValues is packed several entries to a line. The parseServerOptions call in FaultRulesChaosAndSeed breaks after the open parenthesis. The https upstream expectation runs past the column limit. Other test files have the same drift: long EXPECT_EQ lines, lambdas inside calls laid out by hand, trailing comments that do not line up, includes out of order, and one-line if/else bodies. The common thread is that these files do not match what the formatter produces.

I will apply the formatter's output rather than hand-tidy each spot. Hand edits would drift again, and the point is that a future format run changes nothing. So the wrong-values list gets one vector per line, which is what the formatter does when the list keeps its trailing comma. The call is wrapped at the assignment instead. The long upstream expectation continues on an aligned second line. Elsewhere the gtest include moves to the top of the angle-bracket group, the project headers are sorted, and the if/else bodies go on their own lines.

The main thing to watch is that nothing semantic moves. Every string literal, vector element and expected value stays identical. The order of the wrong-values entries must be kept, because the loop reports arguments.front() on failure. Moving the gtest include ahead of the Qt headers should be harmless, but I will build to confirm it. I also need to check that the if/else split still pairs each EXPECT with the intended branch. It does, since each branch is a single statement.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences. That second run is the real check that the style is now stable.